The C++ sources are formatted inconsistently. Include blocks are not alphabetized: "link/userdialogs.h" sits ahead of "datafile/...". Wrapped arguments are aligned under the open parenthesis in some places and indented in others. The code should follow one consistent automatic format, so that diffs and reviews stay about behavior rather than whitespace.

In this loader, the include of "link/userdialogs.h" comes before "datafile/datafileformat.h", which breaks alphabetical order. The constructor's parameter list and the corrupt-file call to m_dialogs.message are wrapped with continuation lines aligned under the opening parenthesis. The model loader, the Qt dialog adapter, the soak test and the linear-points code have the same drift: unsorted includes, paren-aligned continuations, and one-line case labels. Nothing is wrong at runtime; the layout is just inconsistent. The right approach is to apply one formatter configuration across the project rather than hand-edit individual files. That configuration sorts includes, uses a fixed continuation indent instead of aligning to the parenthesis, and puts each case body on its own line.

The edits must be whitespace and ordering only. Reordering includes is safe only if each header is self-contained, which probably holds but still needs a build to confirm. The message text, the icon, the YesNo buttons and the early return of Outcome::Stopped stay exactly as they are. The existing tests should pass unchanged, and the formatter's check mode should report no further differences.